The check for whether a key run's place is held by a given keeper is written out by hand in several places: a private helper, the ended-run path and the guard's stillKept. The copies can drift apart. The same test should live in one spot, every caller should use it, and behaviour should stay the same.

Today Varo_KeyRun has a private keeps(home) that checks m_run.place.kind == Place::Keeper and m_run.place.where == home. It only works for the going run. endKeptHere needs the same test on m_ended, so it spells it out again. The guard's stillKept repeats it against Varo_CoverKeys::of(widget). I'll put the predicate on Place as keptBy(home), so it works on any run's place, including from outside the class. I'll use it in keptHere, endKeptHere, keptBy, putInto, moved, left and stillKept. Then keeps goes away. A free function would need the run passed in, and a member of Place reads more directly.

I'll also drop the const overload of going(). It probably has no remaining const callers, but I still need to build the project to confirm. Tests should pin down that keptBy is false for an empty Place and for a different home. They should also check that endKeptHere still returns empty when m_ended has length 0 or is already kept by home.